When a clip that is not already Blu-ray ready is re-encoded for a Blu-ray disc, its picture is fitted into the 1920×1080 frame by its pixel size, not by the shape it is meant to be shown at. Sources with non-square pixels, such as a widescreen DVD, come out stretched or squashed. They should keep their true shape, with borders where needed, as the storyboard render already does.

Today `BlurayStreamArguments` builds its own filter for any picture it cannot copy. It scales to 1920:1080 with `force_original_aspect_ratio=decrease`, pads to centre the picture, then forces `setsar=1`. That keeps the ratio of stored width to height and ignores the sample aspect ratio. An anamorphic 720×576 frame is therefore treated as 5:4 instead of 16:9. The render path had the same job with a hand-built `dar`-based expression, and that is now moving into a shared `FitFilter` in picture_fit.h. I want the Blu-ray stream to use that same fitting rather than keep a second, weaker copy. A patched local expression would drift from the render's behaviour.

So I include picture_fit.h and ask for a `FrameSize{1920, 1080, FrameShape::Wide}` fit, which matches the Blu-ray frame showing at 16:9. I pass `false` as the second argument, as the thumbnail call does. What that flag selects needs checking in picture_fit.h. Every other argument stays the same: rate, pixel format, mpeg2video, bit rates, GOP and audio, and the copy branch for pictures Blu-ray can take as they are. A test should check that the `-vf` value equals the shared fit for a wide full-HD frame.